The event-map tests and the corvia_signals command-line tests each define their own helper that writes an events file and a map file into a temporary directory. The two copies are almost identical but use different member names, so a fix to one is easy to miss in the other. I want one shared helper for events-and-map files, kept next to the other recorded test inputs and used by both suites. While at it, the event-map failure table should cover an event line that has a time but no name, and should drop checks that only repeat coverage found elsewhere.

Today the event-map test file has a local struct, `files`, that owns a `TempDir`, writes `events.txt` and `map.txt` into it, and offers a `create()` member that calls `eventmap_create_from_files`. The corvia_signals CLI tests have a near twin, `labelled`, whose paths are called `ev` and `mp` and which can append `-e` and `-m` to a command line. Both test the same pair of inputs, and the map module's tests and corvia_signals both work on labelled recordings, so the duplication has no reason to exist.

The header that already holds raw recordings for the signal tests and corvia_signals is the natural home. I'll add a `labelling` struct to namespace `rec` there, with members `dir`, `events` and `map`, a constructor taking the events text and the map text, and the `args` member that the CLI tests need. The header has to include `testsupport.h` for `TempDir` and `write_file`, and its opening comment should say that it now serves the map module as well and carries event and map files. I name the fields `events` and `map` rather than `ev` and `mp` because that reads better at the call sites. The CLI tests then need `L.events` and `L.map` in place of `L.ev` and `L.mp`, and their local struct goes away.

I won't put `create()` on the shared struct. It is specific to the event-map tests, and the CLI tests never build an eventmap in-process. Instead the event-map test file gets a small free function, `create(const rec::labelling &)`, in its anonymous namespace. That keeps the header free of an eventmap dependency in its interface. It also leaves the call sites almost as short as before: `create(f)` replaces `f.create()`. The `TempDir` and `write_file` using-declarations in that file go, and `recording.h` replaces the `testsupport.h` include.

In the failure table, the case with a 10050-character name on the first event line becomes "1 a" followed by "2" and a tab, which is a time with no name after it. That should fail as malformed with the same trailing index as the other second-line failures. A name with no time is already covered by the long-name case on the second line. I'll drop the `inf a` time case and the `a - inf` offset case, since `nan` already exercises the finiteness checks for both times and offsets. I'll also drop the missing-events-file check. The CLI tests already assert "none: No such file or directory" for a missing events file, so the missing map file is the one case I keep here, using `f.dir.file("missing")` directly.

The Diagnostics test and the frame-time lookup keep their behaviour. They only switch to constructing a `rec::labelling` and reading `f.events` and `f.map`, which have the same meaning as before. The `eventmap_init_from_files` path still takes those C strings unchanged.

What the tests should pin down afterwards is unchanged. Entry counts should hold for each map variant, including Windows line ends. The stderr diagnostic lines should match exactly. Each malformed input should exit with status 1 and its specific message, now including the nameless event time. One thing to check after the move is that every other file including `recording.h` still compiles. The header now pulls in `testsupport.h`, and those files may already include it or rely on `using` declarations that could collide.